Two tests in the Directory test fixture each hand-write the same streaming route: a page that keeps its answer back while a shared atomic flag is set, pausing in short steps and giving up if the connection closes, then sends a 200 with the body. The copies differ only in path and body. That duplication makes these tests harder to read and invites drift when a third test needs a held-back page. The fixture should offer a single way to serve a page that waits for release.

Right now AutomaticSavesInTheMiddleLoseAndRepeatNothing routes "/c8.htm" and StopWhileAListPageHangsThenResumeHarvestsTheRest routes "/list_2.htm" through server_.RouteStream with near-identical lambdas. Each loops while hang.load() is true, calls connection.Pause with 20 milliseconds and returns if that fails, and afterwards sends HttpServer::Response(200, ...) with the body. The first captures only the flag and builds CompanyPage(8) inside; the second captures the prebuilt list page string by value. Nothing else differs.

I want a fixture method beside the existing plain-route helper that takes the path, the body and the flag, and installs that same route. The flag must be taken by reference and captured by reference, because the tests flip it from outside while the handler polls it; the body should be captured by value, since callers pass temporaries like CompanyPage(8) that would not outlive the call. The flag itself lives on each test's stack, which is fine as long as the test keeps it alive until the server stops handling the request, exactly as today. I keep the 20-millisecond pause and the early return on a failed Pause unchanged, so timing behaviour and clean shutdown on a dropped connection stay as they are.

The fixture helper is the natural home rather than a free function, since it needs server_ and sits next to the other routing helper. No test expectations change; the two tests should simply call the helper, and they should still pass with the same behaviour — the held page only answers after the flag is cleared, and a closed connection ends the handler without sending.